A few entries in the RenderText test tables are hard to read. Where a case's input string is split into adjacent string literals, its continuation lines are aligned under the opening quote far to the right of the case name. The bytes get visually detached from the case they belong to, and some lines grow very long. This happens mostly where a hex escape must be cut off from a following letter such as "E" or "F". I want these entries laid out consistently so each case's name, input and expectations scan easily, with the tested bytes left exactly as they are.

Today the case tables in PageCountsOfBreaksAndEmptyText and CommandsChangeTheFontOfTheNextRun put a multi-part string literal right after the case name on the same line. The later pieces are then aligned under that opening quote. For "trailing line feeds add no page" this pushes a long run of "\n" escapes far to the right. For "ESC E", "ESC F", "ESC H" and "bold and condensed together" the pieces sit at odd, uneven depths. Those cases split the literal on purpose. A hex escape like "\x1b" would otherwise absorb the following "E" or "F" as another hex digit and yield the wrong byte, so the split has to stay.

The fix is purely about layout. I move the case name onto its own line and start the split literal on the next line, indented like the trailing fields. That is the shape a formatter such as clang-format probably settles on once the braced initializer breaks. I prefer this over joining the pieces back into one literal with a different escape trick. Any change to the concatenation points risks silently changing the bytes under test, and the point is to leave the data identical. I also leave the single-line entries alone, since they already fit and read well.

There are edge cases in the bytes themselves. The "s" suffix must stay on the last piece only, because it makes the whole concatenated literal a std::string with embedded NULs kept. The split between "\x1b" and "E" (and "F", and "E\x1bH") must stay exactly where it is. The trailing-line-feed case must keep the same count of "\n" in each of its two pieces. Moving text across lines changes none of this, because adjacent literals are concatenated by the compiler regardless of whitespace.

No other code needs to change. No new test is needed either; the existing assertions are the check. Each case should still produce the same page count, font size, bold and underline expectations (1 page; 12/true/false; 12/false/false; 7/true/false). If any of them fails after the reformat, a literal was altered by mistake.